Several things are missing at the end of input reading and in its error checks. When the LRFD option is on, factored loads are never computed after the input file is read. Nothing records whether the loaded values are already in computation units: SI input already is, while US customary input is converted only after the echo. Table counts can only be checked against a lower bound of zero, although some blocks need at least one entry. Value lines whose fields are known only at run time cannot be read. Later stages need all of these.

Right now `ReadInputFile` runs each block reader, then calls `BuildAxialThrustSet`, then returns whether the run failed. Nothing computes LRFD factored loads at that point, and `run.status.inputConvertedToComputationUnits` is never set there. So code that reads the run status cannot tell whether values are still in US customary units. I want to call `ComputeFactoredLoads(run)` right after the axial thrust set is built, but only when `run.problem.options.UseLRFD` is set. Then I set the unit flag to `IUNITS != kUnitsUsCustomary`. SI input is already in computation units. US customary input is converted after the echo. I'll add a comment saying so. Whatever does that later conversion presumably has to set the flag to true, and that code still needs a look.

`CheckCount` accepts only `count >= 0 && count <= limit`, and its solution text always says "Enter from 0 to" the limit. Some blocks need at least one entry, so I'm adding a `minimum` parameter. The test becomes `count >= minimum` and the message reads "Enter from <minimum> to <limit>". Every existing caller has to be updated, or the header declaration gets a default of 0 so behaviour stays the same. I'll pick one when I edit the header.

`ReadValueLine` takes only a `std::initializer_list<ValueTarget>`. That works when the fields are fixed at compile time. It does not work when a block's field list depends on earlier input. I'll add an overload that takes `const std::vector<ValueTarget>&` and holds the existing switch on `in.ReadValues(targets)`. The initializer-list version then forwards to it by building a vector. That keeps one copy of the error handling rather than two. `InputCursor::ReadValues` must accept a vector for this to compile, so I need to check its signature. The extra copy for short brace lists is not worth worrying about.

New block checks will report many different errors, each with a banner, some problem text and a solution. `WriteBlock` with `ErrorTarget::ReportThenMessages` needs the whole block spelled out each time, and callers must remember to call `RecordInputError` as well. I'll add a small helper that takes the error number and the lines. It writes blank, banner, blank and then the lines to `run.report`, and then the same to `run.messages`. It records the error and returns false, so a reader can just `return` its result. A companion helper builds the shared prefix "Problem:  Line N of the input data file (X block) " from the cursor's line number, so messages stay worded the same way.

A few long string expressions in `ReportEndedEarly`, `CheckPileIncrements` and `CheckIterationsLimit` get reflowed to the formatter's layout. The text and behaviour of those messages do not change.

Tests should pin down these points:
- `CheckCount` with minimum 1 rejects a count of 0 and writes "Enter from 1 to <limit>".
- With minimum 0, the old behaviour is unchanged.
- The error helper writes the same block to both report and messages, in that order, and records the error number.
- The vector and initializer-list forms of `ReadValueLine` behave the same on good and bad lines.
- After a successful read, the unit flag is true for SI input and false for US customary input.
- Factored loads are computed only when LRFD is enabled.
- When a reader fails, the function returns early, before either step runs.